The web request call is hard to use and hard to read. It takes a long run of positional optional arguments, quietly rewrites the caller's URL in place, and hands back headers and cookies through out-pointers. A time-out comes back as an ordinary body holding the time-out message, so callers cannot tell it apart from a real reply. Callers such as the song upload end up digging status codes out of raw header text. I want one request value in and one response value out, with the way the transfer ended reported explicitly. Existing behaviour on the wire should not change.

Today `start_web_request` takes the URL as a `Text&` and prefixes "http://" into the caller's own variable. It packs method, proxy, headers, post data, cookies and the redirect flag into a `RequestRecord` of fixed slots and writes it into a `RequestStream`. The worker reads that record and writes a reply record back into the same stream, and on the way back the slots change meaning: `slot_url_or_body` carries the body and `slot_method_or_cookie_chain` the cookie chain. `finish_web_request` then unpacks the record into a returned `Bytes` plus two optional out-pointers. A short or missing record degrades to its front element or to empty bytes. A time-out returns `bytes_from_text(timeout_message)`, indistinguishable from a body. Nothing here is typed, and every caller pays for it.

I am replacing the record with a plain request struct in and a response struct out. The `Job` will hold the request, the response and the cancel token. The worker sets `job->response` from `request_worker(job->request, job->cancel)` and then decodes `response.body` in place when `decoding` is 1 or 2. It still does this on the worker, so the decoding still counts against the time-out. The caller reads `job->response` only after the worker has finished, so no further synchronisation is needed. The response carries an explicit `end`. The time-out path builds a response with `TransferEnd::timed_out`, the same message as the body, and the request's URL. Old callers that only look at the body still see the same text.

Upload progress needs care. The relay currently captures the `Job` strongly and holds a pointer to the caller's progress callable. That works only because the caller's frame lives while it waits. Once the wrapped progress is stored inside `job->request`, a strong `Job` capture would make the job own itself. So the relay will hold a `weak_ptr`, and the queued call will lock it and check `waiting` before forwarding. The original callable has to be captured by value, because I overwrite `request.upload_progress` with the wrapper right after building it.

An empty URL used to return a `PendingRequest` with no state, and finishing it gave an empty result. I now always create the state and the job, record the URL in the response, and leave the worker unset. `finish_web_request` then returns that response straight away when there is no worker, instead of waiting on a deadline that was never set. The http:// prefix is applied to the request's own copy of the URL, so a caller who wants the final URL reads it from the response.

Elsewhere, `request_worker` must take the request and return the response. It is also where redirect following lives, with a hop limit, downgrade from POST to GET on 301 to 303, and Referer and Cookie trimming across origins. The cancel token now comes from `platform::curl`. The song upload should stop parsing status lines and drop its local failure texts in favour of shared failure reasons. All tests switch to designated-initialiser calls.

Tests should pin down several things: a plain GET gives `end == done` with the header block and an empty cookie chain, the login cookie chain comes back through the response, and the multipart body arrives byte for byte. A timed-out call should report `timed_out` with the message and the URL. A blank URL should return immediately with that URL. Progress callbacks must not fire after the caller has stopped waiting.